In a fail-over pair, the SMS commands answered by one node only change that node's own alert state. An ACK, MUTE or UNMUTE given at one node leaves the other node unaware. After a take-over it may remind about acknowledged failures, ignore a mute, or stay muted after UNMUTE. It may also act a second time on a message the first node already handled.

A command given at either node should take effect for the whole pair. A mute that starts or ends elsewhere should show in this node's log the same way as one given locally. The heartbeat should go out through the pair-aware sending path.

Today TSmsCommands holds the alert gate as a const reference and uses it only to ask whether this node may alert. Every command writes straight into the local TAlertState file. Handle records the handled key with RememberHandled. Acknowledge marks entries acknowledged and saves them. Mute and EndMute set or clear MutedUntil. None of this leaves the node. The other node of the pair keeps its own file, and if it takes the lease it works from stale state.

I am making the gate mutable so the command code can report to it. Effects are reported in two ways. CommandGiven carries a small command text that TAlertState builds: HandledCommand with the key and time, AckCommand per connection, MuteCommand with the end time, and UnmuteCommand. StateChanged tells the lease that the local snapshot is worth publishing. I send commands rather than relying only on the snapshot. If only the snapshot were pushed, a command given at the node that does not hold the lease would probably be overwritten by the holder's next snapshot. A command the other node applies itself is harder to lose. The alert-state test needs to show that applying a command twice does the same as applying it once, so replays cause no harm.

In Handle, the five places that call RememberHandled all become one small lambda. It takes fNow() once and uses that same time for both the local record and the HandledCommand, so the two nodes keep identical keys and times. The early return for an already handled message stays as it is, since there is nothing new to share. Acknowledge sends one command per entry it acknowledges and calls StateChanged only when something was named. Mute sends the command and the state change. Unmute sends its command even when this node thinks no mute is running, because the other node may still be muted. EndMute covers both UNMUTE and expiry locally, so it is the right place for StateChanged.

The reverse direction needs a hook. When the lease brings in a changed mute, MuteChangedElsewhere compares the file's MutedUntil with fMutedUntil and returns if they match. If the mute was cleared, the log text depends on whether our own end time was still ahead: if so it was an UNMUTE, otherwise the time ran out. A held pass must not be dropped, so fHeldPass turns into fMuteEndPassDue. Unlike EndMute, I do not write to the file or call StateChanged here. That would echo the change back. If a new mute arrived and we were not muted, or our mute had already expired, fHeldPass is reset before adopting the new end. The log line matches the local MUTE entry. The caller in the lease code still needs to be wired to this.

The heartbeat loop over Wardlist currently calls SendSMS1 with a true flag. I am switching it to the dispatcher's SendDutyMessage so that duty texts take the same path as other pair-aware sends. I still need to check exactly how that path decides which node sends.

The tests should cover two levels. The alert-state test should show that a snapshot imported into another file replaces connection rows and the mute, merges handled keys, and keeps each node's instance id. Malformed text should change nothing, and each command kind should do the same when applied twice as once. The probe test against PostgreSQL should show that an ACK at one node appears in the stored state in quellpost_lease_state and in the other node's local entry. It should also show that a mute crosses over, and that a message handled at one node is not answered again after take-over.